The sources don't follow one consistent layout. Include order differs from file to file, some comments are mis-indented, and long lines and aligned trailing comments are wrapped by hand in different ways. We want every file in one uniform, tool-checkable style, so diffs stay clean and reviews focus on content.

In this header the standard includes (array, cstdint, string) come first, followed by the project headers. The FunktionsListe include from compiler/toollib sits last, after the model headers, so the project block is not alphabetical. The comment above HeaderRead is indented one space, while its neighbours use two. Other files have the same drift: gtest placed before the project headers, trailing comments padded to different columns, and string-literal continuations wrapped by hand.

I'd rather not fix each file by eye. I'll settle on one rule set: the file's own header first, then project headers sorted, then third-party and system headers in separate blocks. Member comments go at the member indentation, and long expressions wrap the way the formatter wraps them. Then I'll apply it everywhere. Reordering includes only works if each header includes what it needs itself, so a full build is the check on that. Nothing else should change, so the existing tests must still pass, and a formatter dry-run should come up clean.